In the group-contribution method windows (Joback, Ambrose, Fedors), an equation with no result, such as a zero denominator or a non-positive sum, is handled differently in each window. It should always leave the result empty and show a warning saying why, with no follow-up work on a missing value.

In the Joback handler, Oblicz_ButtonClick clears wynik and then passes the result of ObliczSkonczone around Rownanie(suma) to PokazWynik. When the equation fails, the EMathError from that wrapper probably escapes the handler. Where it ends up depends on the event handling around it. Porownaj and the DelHf assignment run only when no exception occurs. Ambrose does the same thing, and Fedors keeps its own check for a non-positive sum with a separate message. Three windows, three variations. I want one shared step in TOknoUdzialowGrup that clears the result, evaluates the equation, and shows the value. On EMathError it puts blad.what() in a warning and returns false.

Here Joback returns early on false, so Porownaj and the read of wynik into DelHf never see an empty result. Fedors can then drop its suma <= 0 check, provided FedorsTc itself throws in that case. Ambrose keeps its PokazBrakWyniku branch for a missing Mmol. This file no longer needs the MathError.h include. Tests should pin down that FedorsTc throws EMathError with its message for a zero and a negative sum, and that AmbroseTc throws at its pole. Both should still reproduce the n-hexane values.